The registration tests and the install tests each define their own copies of the uninstall-entry and URL-protocol registry key paths. The registration test and the full-install test also each carry a long, near-identical run of expectations that read back every value of a full registration. Other operation test files repeat the same key constants. If the registry layout or a registered value changes, every copy has to be edited by hand, and they can drift apart unnoticed. The key paths should be defined once, and the full-registration check should live in one place that the tests share.

Today this registration test file declares UninstallKey and ProtocolKey in its anonymous namespace. Its full-registration test then checks, one by one, DisplayIcon, DisplayName, NoModify, NoRepair, Publisher, URLInfoAbout, UninstallString, DisplayVersion, Distributor, EditFlags, "URL Protocol", and the shell and shell\open\command defaults. The full-install test repeats almost the same block against the program it installs. The only real difference between the two blocks is the expected DisplayVersion, "1.0.13" here and "1.0.2" there. Two other test files redefine the same key strings, and one of them defines only UninstallKey.

I'll move both key strings and the check into the shared ops test support, the same place registryString and registryDword already come from. The support header declares the keys extern and defines them once in its source. The check becomes a function that takes the program path and the display version, since those are the only inputs that vary. Each test file then pulls in the keys through using-declarations, which keeps ProtocolKey and UninstallKey usable unqualified. Because the helper uses EXPECT_EQ, the support source needs the gtest header. A macro would also remove the repetition, but a plain function fits the existing support style.

The helper uses EXPECT, not ASSERT, so one wrong value still lets the remaining values be checked, the same as before. The registration test keeps its extra registryKeyExists(ProtocolKey) check outside the helper. The install test keeps its registeredProgram comparison. The quoted forms, the program path inside quotes followed by two spaces and "uninstall" or "%1", have to stay exactly as they are. After the move, both tests should still pass with the same expectations.